When the program finishes and shows "Press any key to exit.", pressing Ctrl-C, Ctrl-\ or Ctrl-Z does not count as a key. The terminal turns them into signals, so the run can end as killed or stopped even though every result file is already written. Also, the shell's prompt appears right after the key prompt, on the same line. These control keys should end the wait like any other key, with the run's normal exit status. The shell prompt should start on a fresh line. The terminal must still be restored when a real signal arrives from outside.

Today wait_for_key opens the controlling terminal and saves its settings. It clears ICANON and ECHO, with VMIN at 1 and VTIME at 0, reads one byte, and then restores the saved settings. It already catches the ending signals, so it can restore the terminal and re-raise if the program is interrupted. Because ISIG stays set, the line discipline turns Ctrl-C, Ctrl-\ and Ctrl-Z into SIGINT, SIGQUIT and SIGTSTP before the read sees a byte. The current test InterruptedWaitRestoresTheTerminal lets typed Ctrl-C end the run either by SIGINT or with status 0, so it admits the ambiguity rather than settling it. Nothing is written after the key, so the shell's prompt lands on the line "Press any key to exit." is on.

The cause is the terminal mode, not the signal handling. I could add handlers that swallow SIGINT and SIGTSTP during the wait and treat them as the key. That would be racy, though. It would also confuse a signal typed at the terminal with one sent by kill, and kill should still end the program by that signal. Clearing ISIG along with ICANON and ECHO in the raw copy is simpler: the three control keys reach read as ordinary bytes, and the existing restore path brings ISIG back with the rest of the saved settings. The external-signal path with catch_ending_signals and restore_and_reraise stays as it is.

For the line break, after restoring the terminal I write a single "\n" to the tty fd, retrying on EINTR. I do this only when isatty(STDOUT_FILENO) holds, because the prompt was printed to standard output. If output goes to a file, the terminal never showed the prompt and an extra blank line would just be noise. The terminal has output post-processing, so "\n" probably shows up on screen as "\r\n", and that is what the test has to expect. The existing test for ordinary keys currently expects nothing after the prompt, so it needs to expect that line break too.

The header comment needs an update. It should say that control keys count as keys and that a line break follows when stdout is a terminal. It should also narrow the "restored on interruption" promise to signals from outside. Restore must still happen when a real kill arrives while ISIG is cleared. The existing re-raise path covers that, but the test should keep checking it.

On tests: I split the old interrupted test in two. The first sends SIGINT and SIGTERM with kill during the wait and asserts that the program dies by exactly that signal and that ICANON and ECHO are back on. The second types each of Ctrl-C, Ctrl-\ and Ctrl-Z at the prompt. Before typing, it checks that ISIG is off in key mode. Afterwards it asserts a normal exit with status 0, exactly the line break after the prompt, and ICANON, ECHO and ISIG all restored. To show that ending by the key loses nothing, it compares every output file against a reference run without a terminal: the fft, half and full spectra, the complex spectrum files, H1 and H2 with their _mp variants, and coherence. This needs <cstring> for strsignal in the trace labels.

An edge case is a write failure other than EINTR. I ignore it, because the results are already on disk and the line break is cosmetic. Ctrl-Z no longer suspends at the prompt, and that is intended: it ends the wait like any other key.